The Analog Bass test harness records only the machine-info fields it explicitly knows about. Any other info message, such as the per-track input and output channel counts, is silently dropped. So the description test cannot check that the machine describes itself exactly as expected, and an extra or missing field goes unnoticed. Also, if a parameter field arrives before its parameter has begun, the harness indexes an empty list instead of failing cleanly. I want the harness to capture every info field the machine sends, so one test can pin the whole description, and to report stray parameter fields as ordinary test failures.

Today `AnalogBassHarness::Callback` is one large switch. Every info message has its own case that writes into a matching member of a `MachineInfo` struct: name, author, alternate and short name, revision, kind, flags, min and max tracks, and input and output channels. Any message type without a case falls to `default` and is ignored. Parameter fields go through `Current(index)`, which runs `EXPECT_FALSE(parameters.empty())` and `EXPECT_EQ` on the index and then returns `parameters.back()` anyway. An expectation failure does not stop execution, so a field that arrives with no parameter open would call `back()` on an empty vector.

The real need is coverage. The description test asserts eleven named fields one by one. It cannot say "these, and nothing else", because the harness has nowhere to put a field it was not written for. Fields like `kHostInfoInputChannelsPerTrack` and `kHostInfoOutputChannelsPerTrack` are exactly that case. I could add two more struct members and two more cases, but the next new field would hit the same gap.

So I will stop mirroring `MachineInfo` and store info by message type. Text-carrying types (name, author, alternate name, short name) go into a map of strings, and every other info type goes into a map of integers taken from `value`. The test can then compare each map against a literal map, and any field sent or withheld unexpectedly makes the comparison fail. To catch every info type without listing each one, I classify by range: anything above `kHostDescribeBegin` and up to `kHostInfoFlags` counts as info. This depends on the message enum placing all info types in that band, with parameter types after it and folder types after `kHostFolderBegin`. I still need to check the enum declaration to be sure of that ordering before relying on it. Folder messages get the same range treatment, with a chained `if` on parent, name and flag.

For parameter fields I drop `Current`. I check once, up front, that a parameter is open and that its index matches. If not, I call `ADD_FAILURE` with the type and index and return 0, so the run records a failure instead of touching an empty vector. The remaining switch then writes into the open parameter's descriptor. One edge I want to keep: the text pointer is now read eagerly as a `const char*`. That is fine because it is only converted to a string in the branches that expect text. The numeric lambda stays lazy, since dereferencing the pointer as a double is only valid for the range messages.

Other changes follow from this. The header swaps `MachineInfo info` for `infoTexts` and `infoValues` maps and drops the `Current` declaration. The description test needs `<map>`, and its field-by-field checks become two map comparisons. The `folders.contains(0)` assertion is redundant after the size check, so it can go.

The test should pin the complete info picture. The integer map should hold flags 0, revision 1, kind generator, min and max tracks 1, input and output channels 2, and both per-track channel counts 0. The text map should hold the name "Analog Bass", the same alternate name, "ABass" and "Tarn team". Because these are whole-map equalities, the test fails as soon as the machine adds, drops or changes any info field.